A file's verb is held in its own enum, with a declared order of decide, choose, tag, score. Elsewhere the question kind has its own order of the same four verbs, and the settings code numbers them a third way. Any conversion between two of these orders can silently swap verbs, for example tag and score. I want a single notion of verb so such a mix-up cannot happen.

Right now this header declares Verb as its own uint8_t enum: Decide, Choose, Tag, Score, "in the order the verbs are sought". question::Kind describes the same four question kinds, and settings::VerbKind numbers them Decide 0, Choose 1, Score 2, Tag 3. With two or three enums for one concept, every hand-off is a conversion, and a cast between VerbKind and either of the others lines Tag up against Score. I'm making Verb an alias of question::Kind, so this code and the question code share one enum and nothing needs converting between them. VerbKind keeps its numbering because callers rely on it. It gets a kind_of function and a note that says to convert with kind_of and never by a cast. I considered just reordering the local enum to match, but that keeps two enums that can drift apart again.

The comment said the enum order is the order the verbs are sought. So any loop over Verb values, or any place that relies on that sequence, probably now runs in question::Kind's order and needs a look. So do switches over Verb, display, and the member-name lookup (options, labels or levels, empty for decide). This header now depends on question::Kind, so it probably needs the question header included if it doesn't already. Tests should pin kind_of for all four VerbKind values, especially Score and Tag. They should also check that display returns "decide", "choose", "tag" and "score" for the right kinds.